The ConnectEndpoint TcpLiteralsAndNames test checks the "Connection refused" message by closing its listener and reconnecting to the freed port. Once freed, that port can be taken by another process, so the test can fail intermittently. The refusal case needs to be deterministic.

Right now the test opens a listener, confirms that both "127.0.0.1" and "localhost" connect, then calls listener.close() and expects a refusal on the same port. After close the kernel can give that port to anything else on the machine. If another test or process binds and listens on it in that window, the connect succeeds and the expected "ipc error (connect): TCP connection to 127.0.0.1:<port> failed: Connection refused" never arrives.

My plan is to keep a port reserved but non-listening for the rest of the test. I open an asio::ip::tcp::socket on ctx, bind it to 127.0.0.1 with port 0, and never call listen, then read the assigned port from local_endpoint(). While the socket holds the port, no one else can take it, and a connect to it should be refused. The expected error string then uses that port. The two "connected" checks against the listener stay as they are.